Reading and decoding the pages of selected records is only possible inside the reader's communication thread. It is tangled with the serial page reads and the progress reporting. Because of that, the record-page logic cannot be tested or reused without a live device. I want it usable with any source of pages, and the thread should keep the same observable behaviour: the same pages are read, the same records are skipped, and progress is still reported at the start of every record.

Right now TReaderCommThread::ReadRecordPages does everything itself. It takes the page and header sizes from the modul's memory, picks a page class from the Kelda's ID_CLASS and ID_VER, and walks each selected record from the virtual first page to the last. A record is skipped when last < first. For each page it calls ReadPage on the tx page number, builds the header and a decoder, and decodes into the record. Progress is mixed into the same loop: FnProgress goes up by one per page, and Progress fires whenever the percentage changes. lastProgress is reset to -1 for each record, so the first page of every record always reports. Since ReadPage is the thread's own member, none of this can run against a fake page source.

I'm moving the loop into a free reader::ReadRecordPages that takes a TPageReader and an optional per-page callback. The thread passes itself as the reader, so it probably still needs to implement that interface, and I need to check that. The callback only tells whether the page is the first of its record. The thread keeps one lastProgress and forces a report when firstOfRecord is true, which keeps the old per-record reset without the free function knowing about percentages. The callback runs before each page is read and may be empty. A test with a fake TPageReader should pin down which pages are requested, that inverted records and unselected ones are skipped, and the sequence of firstOfRecord flags.